Text measuring and drawing is slower than it should be on printed pages and in the results table. Every width measurement or draw copies its text into a fresh string. Every line height is got by measuring a sample string such as "M" or the whole text, even though the height of a line depends only on the font. Measuring should take text without copying, and line height should be asked of the font alone. This matters because most cells are a single line.

Today ITextMeasurer::TextWidth and TextHeight, and ICanvas::DrawText, take const std::string&. Callers that already hold a std::string_view, such as TTly_PrinterPage::PrinterWidth and TResultsTable::TextWidth, build a temporary std::string for each call. The printer page's DrawText and WrappedTextHeight call TextHeight(std::string(text)), which copies the whole text just to learn a value that the headless canvas already takes from the font size. TextHeight also suggests that the result can depend on the text. It cannot: SetFont measures "M", and the headless canvas ignores its text argument. So I replace it with LineHeight(font) and switch both interfaces to std::string_view.

The implementations follow. HeadlessCanvas converts to std::string only where it stores an operation. The printer page gains LineHeight() from the cached fontHeight_, and its own TextHeight goes away. I also add a fast path for text with no line break, in both TextWidth and in DrawText without WordBreak. In DrawText, the empty-text case keeps the old path. The real screen and printer canvases probably need the same signature change. Tests should check that single-line drawing still records one text operation with the same rectangle and alignment, and that row heights stay unchanged.